There is no way to tell whether a windowed run's audio output ever played silence because a sound hadn't finished decoding yet. Users chasing audio glitches or stalls need a command-line option, --underruns, that reports at exit how many such pulls occurred.

ParseOptions walks the arguments and sets flags such as fullscreen and no_network. Anything else starting with "--" becomes an "unknown option" error. So today --underruns is rejected and nothing can ask for the count. I add a plain boolean branch, options.underruns, next to the other switches. It takes no value, so it needs no N or DIR argument handling. I also document it in the usage text beside --memory-every, because both print one line to standard error for diagnostics.

The help text has to be honest that only a window can underrun. Headless pulls wait for every decode, so there the count is always 0. The field has to be added to the options struct, and the sound output probably needs a counter of pulls that met an undecoded sound. Whatever shuts the player down then prints that counter when the flag is set; those parts still need writing. A test should pin down that --underruns parses to true and that it no longer produces the unknown-option error.